The write-failure tests carry more target kinds than we want to keep: the "dangling symlink" and "folder" cases only expect the same Vanished failure that "missing" and "fifo" already cover. They should be dropped, and the shared target fixture should offer only the kinds that are still used, so it stays small and honestly documented.

Right now the TargetFile constructor handles two symlink kinds with one `kind.endsWith("symlink")` branch. It links to the real file for "symlink" and to a nonexistent gone.jpg for "dangling symlink". It also points `path` at the folder itself for "folder". The comment above the struct lists both extras. Once the writer test's refused table loses those rows, these branches only document behaviour nothing exercises. So I narrow the symlink branch to `kind == "symlink"`, drop the "folder" line, and rewrite the comment to name only "symlink", "missing", "fifo" and the file itself, plus "disk full" and "read-only". "missing" still aims at gone.jpg directly, so nothing about that path changes.

The writer test compares `isSymLink()` against `kind.endsWith("symlink")`. With only one symlink kind left, that should become an exact comparison so it matches the fixture. The trash test's dangling-link case goes too. The remaining rows should still show that a refused write leaves `entries()` unchanged and that a "symlink" target is still a link afterwards.